The demo's mutable state is spread across loose globals, each with its own hand-written reset function that must be kept in step with the initial values. Tests and the frame harness need one obvious way to put every piece of state back before each test. State should be grouped so that a reset cannot miss a field.

Today the test fixture calls demo_state_reset() and beat_reset() when it begins, and fixture_enter_frame writes the free global song_time_ms. The scenes follow the same pattern. Landscape keeps message_x, water_z and ufo_x as separate globals, with initial values in constants and a landscape_reset() that copies them back. Flying words does the same with banner_x, word_index and flying_words_reset(). Every new variable needs a matching line in its reset function, and forgetting one makes tests leak state silently.

I am folding each group into a struct whose default member initializers hold the starting values. Resetting then becomes assigning {}, and a field cannot be missed. This beats keeping the reset functions and just adding lines, because that is the drift I want to remove. In the fixture, demo_state_reset() becomes demo = {} and beat_reset() becomes beat_counters = {}. song_time_ms moves under demo. The landscape and flying-words reset functions go away. Any callers probably need checking, including other fixture paths that might call landscape_reset or flying_words_reset. A test should confirm that after fixture_begin the fields hold their defaults, for example landscape.message_x at 60, water_z at -3 and ufo_x at -40.